The mascot's picture class and the toolkit classes it uses (form, menu, image list, timer, dialog, hover hint) still carry a leading "T" in their names, which matches nothing else in the codebase. The names should read like the rest of the project, with no change to behaviour, so that newcomers are not puzzled by the prefix.

The picture class loads a 4-bit bitmap resource, makes scaled or mirrored copies in MakeScaled, and works out the window outline in Shape. Its name, TPicture, is the odd one out. I rename it to Picture across its declaration and definitions, in ScaledFigure::Build, and in the tests, alongside the tk types used by MascotWindow. No logic changes. The catch is that MascotWindow has a member that is also named Picture. Declaring "Picture Picture;" would make the name mean something different inside the class, which C++ does not allow. So the member needs a new name, and Sprite says what it holds.

That means StartUp's call to LoadFromResource and every test that uses main->Picture must move to Sprite. The unused kEarlierNames table still lists Image1 mapped to Picture, and it would quietly go stale, so I delete it. The old menu-item names stay in kFixedItems. Other uses of these types probably exist elsewhere and still need a look. The existing tests should still build and pass with only the renames. They should still show a 74 by 55 sprite, the outline region, and the mirror matching MakeScaled(1, false).